When another instance's editor asks this processor for its input spectrum, the processor rebuilds the whole answer every time. The editor asks at every tick, 100 times a second, which is far more often than new frames come. At the High setting each rebuild makes and frees some 45,000 values on the message thread. A frame that was already delivered should go out again unchanged and cheaply, and a new frame should still go out as a new answer. The benchmarks should measure both cases, so the cost of a repeated read can be compared with the cost of a fresh one.

Right now the idSharedSpectrum case in makeCapturedValue starts with frame at -1, calls inputAnalyzer.readSpectrum into spectrumBuffer, and, if that succeeds, builds a fresh two-element juce::var array holding the frame and spectrumToVar of the buffer. The comment says it "always delivers" and leaves the frame comparison to the caller. So every request turns the full spectrum back into vars, even when the frame has not changed. That is the waste I want to remove.

My plan is to keep the last answer and its frame number on the processor, as sharedAnswer and sharedFrameNumber, touched by the message thread only. I pass sharedFrameNumber into readSpectrum as the known frame. When a newer frame exists, I build a new pair, store it and update the number. Either way I return sharedAnswer. I prefer this over letting the caller skip the request, because the callers compare frames themselves and expect an answer every time. Returning the same array keeps that contract.

One edge case needs care. Since the stored var is shared by reference, a new frame must replace sharedAnswer with a new array, not fill the old one in place, or an answer already handed out would change under its holder. Before the first frame, readSpectrum probably fails and sharedAnswer is still an empty var, the same as the old empty return. The processor test should check three things: two reads of one frame give the identical array, the next frame gives a different array with a higher frame number, and the earlier array keeps its values. The benchmark should time requestValue with a new frame against one without, driving the analyzer by asking it for frames the way a reader does.